The catalogue file parser only treats '#' as a comment when it is the first non-blank character on a line. A trailing comment after a section header or entry gets parsed as content and either errors or corrupts values. Inline comments should be ignored.

Right now the reader loop hands parseLine the trimmed line, and parseLine returns early only if that line is empty or starts with '#'. Anything after a '#' later in the line is kept, so a header like "[foo] # note" fails the check that the line ends in ']' and reports "section header without \"]\"", and an entry with a trailing note probably takes the comment text into its words. I'll cut each raw line at its first '#' before trimming. That means parseLine only needs to check for emptiness, and a full-line comment simply becomes an empty line. Stripping once in the loop is simpler than teaching each branch of parseLine about comments.

The catch is that any '#' is now a comment start, including one inside a value. There is no escaping or quoting in the grammar as far as I can tell, so I accept that, but it is worth checking the existing catalogue data for literal '#'. Line numbering is unchanged because the counter still increments on every line. Tests should cover a section header with a trailing comment, an entry with a trailing comment, a comment-only line, and a line that is just spaces before '#'.